When an r2c grid file lacks ":endHeader", the reader today treats the first data line as part of the header. It then quietly fills the grid with shifted rows and zeros. A grid cut short should stop the run with an error that names the file.

Without ":endHeader", the static r2c reader takes the first data line as the end of the header. The value block it then reads is one row short. Today it carries on anyway: rows move up by one and the missing row stays at zeros. The current test even pins that down, with row(3, 2) full of zeros. That output is wrong but looks plausible, so nobody notices. The same idea is being applied to the other readers, such as the shed reader and the rain and event readers: check what the header claims against what follows it before sizing anything. I want this reader to follow the same rule.

So before reading values, I compare the attributes and rows the header announces with the lines that remain after it, and stop if they cannot fit. The stop names the file and the counts, for example "Error reading basin\elv_max.r2c: the header announces 2 attributes of 3 rows, more than the 5 lines after it". The test should expect that exact text instead of the shifted rows. The other tests, where ":endHeader" is present, should still read their grids normally.